The launcher re-checks the server at the same fixed interval even while the server is down, refusing connections, or answering 5xx/429. Every launcher then keeps polling a struggling server at full rate, often in step. Re-checks should back off while the server fails and return to normal once it answers.

Today the window starts the re-check timer once, from `RecheckPeriodMs(config.recheck_seconds)`, and never changes the period. The check step fetches the manifest and reports the outcome through the phase, but nothing records how many checks in a row found the server failing. The check runs off the UI thread, so I need a count both sides can read. An atomic `server_failures` in `JobControl` fits. The check step adds to it or resets it, and the window reads it in `SyncFromState`.

I count only real server trouble: a transport error, no status, 5xx, or 429. A 404 is still an answer, so it resets the count instead of stretching the period. I also record nothing when the request never opened. `RecordServerAnswer` has to call `notify` when the count changes. A quiet check often changes nothing else, and the window would otherwise not reschedule. The window then restarts its timer with a period stretched by the count and scattered by a random value, so launchers that started together drift apart. Tests should pin the growing, capped period, the reset after a 404, and the jitter.